Agent runs in the sandbox need to make AI requests, but the real key must not go into the sandbox. The page should be able to ask that an agent run's AI requests go through the application's relay, using either the service's key or the user's own. The run gets only a relay address and a key made for it alone.

Today `Sandbox` only carries booleans for what the page may narrow, such as network and unix_sockets. `SandboxLine` tells bwrap's arguments about init's path, its status, info and hold fds, and the folder to start in. Nothing says which key a run's AI requests need. I add a three-valued choice: none, the service's key, or the user's own. It defaults to none, so existing requests keep their current sandbox. The request parser maps `aiRelay` "service" and "key" to it.

A run with its own network namespace has a loopback that the application cannot bind from outside. So init has to create the relay's listening socket at a port on that loopback and hand it over. `SandboxLine` therefore needs the fd init hands the socket over through and the port, with -1 meaning no socket. On the machine's own network the application listens itself, so the fd stays -1. The argument builder still needs to pass these on to init.

Tests should pin down four things:
- A run without the relay gets no extra init arguments.
- A relay run passes the fd and port to init.
- A relay run has `ANTHROPIC_AUTH_TOKEN` stripped from its environment.
- Any other `aiRelay` value is rejected.